Rebuilding the list row by row, for example filling in 81 rows, makes the view fit its columns again after every single insert or text change, and that is wasteful. Fitting should happen once per run of changes. Asking for a column width should still give the fitted value, and the tests should keep checking that columns fit.

At the moment, every LVM_INSERTITEMW and every LVM_SETITEM text update calls FitColumns right away. Filling the list row by row therefore refits all columns once for each row's insert and again for each text change. I am replacing those calls with a request that queues a single fit on the event loop. A pending flag collapses a whole burst of changes into one fit, and FitColumns clears the flag. LVM_GETCOLUMNWIDTH runs the pending fit first, so callers that ask for a width still get a correct value. I am not using a timer or a debounce interval, because a queued invocation already runs as soon as the loop goes idle. While I am here, LVM_DELETEALLITEMS also clears m_PressSelection, because the items it points to are destroyed.

The tests need adjusting. QTreeWidget lays out its rows and updates its scroll bars on a timer, so sendPostedEvents is not enough before checking column fit. ExpectColumnsFit therefore waits briefly with QTest::qWait. The check that the vertical scroll bar becomes visible with 81 rows uses QTRY_VERIFY, so it polls until the scroll bar appears.